A serial port in the C API tells a host about waiting data only once, so a host that reads part of the data never hears about the rest. Events that queued before the host set a callback or window also stay stuck in the queue. Both cases should lose nothing, and the header comment should describe how the port really behaves.

The header comment says data-ready and connection-waiting events repeat while the data or connection waits. That is true for sockets, whose listener reports again whatever still holds. It is not true for a serial port: it raises data-ready once per arrival. There are two results. A host that reads a byte per event is left with unread data and no further event. Events queued before qv_set_callback stay in the queue, because the callback sees only new events. I plan to have the serial port repeat data-ready after each receive that took data, as long as at least its threshold still waits. A host that does not read gets told once, not flooded. Setting a callback or window asks the listener, through a CallListener hook, to hand over the queued events on its own thread. I keep this on the listener, not on the setter's thread, so callbacks always run where they normally run. Sockets keep their queued events in place, since they report again anyway.

The comment has to split the socket and serial behaviour. A test should cover several cases. Queued events reach a late callback on a thread other than the caller's, and nothing stays queued afterwards. With threshold 3 and five bytes arriving, read one at a time, the host gets three calls and two bytes are left. A non-reading host is told exactly once. The same repeat-after-recv behaviour should hold through qv_wait_event on the endpoint's queue.